The BACnet slave set-access tests build their windows eagerly through Application->CreateForm. The running program does not: it makes a window's controls only at the first show or the first use. So these tests exercise a path that users never take. The tests should reach FBACnetSlaveSetAccess and FBACnet_Eng_Unit the way the program does, so that any problem with late construction shows up in testing.

Right now SetUp calls Application->CreateForm for FBACnet_Eng_Unit and FBACnetSlaveSetAccess. It then copies FBACnetSlaveSetAccess into a raw form pointer and reads the ACG_BACnet_in_Read and ACG_BACnet_in_Write grids from it. TearDown deletes both globals. The sibling fixtures (the dialog base, BACnet access, OPC UA, MQTT, EDS, ParGen and the table-window fixture) are moving to Create_Deferred_Form with TFormVar, and this one should match. I assign the two globals through Create_Deferred_Form<...>(Application). I make form a reference to the FBACnetSlaveSetAccess variable instead of a copied pointer, so it goes through the same access path as the program code under test. Reading read and write through form in SetUp counts as a first use, so the form should be built there.

For TearDown I delete through Unbuilt(), as the other fixtures do. That way a form that was never built, such as FBACnet_Eng_Unit when no test opens it, is freed without being forced into existence just to be destroyed. The header include comes along with this. The existing check that no DialogSeam answers remain pending and the Row_Clipboard reset stay as they are.